The test serial fake in the window tests does its own receive handling: it buffers bytes, splits them into GBK characters and raises the receive event itself. Now that receiving (splitting, grouping into batches, holding events) is meant to be shared by every driver, the fake should use that shared behaviour, not its own copy. Otherwise the window tests pass against a receive path that real ports no longer have. Arrival times in tests must also follow the scripted pump clock, not the real one.

Right now FakeSerial keeps its own rx_ buffer, a GbkSplitter, the hold counter and a "due" flag. receive() appends bytes and emits onComm unless events are held, input() runs the buffer through the splitter, and releaseEvents() emits once the last hold goes away. SerialControl is taking all of that over: commEvent, input, holdEvents and releaseEvents stop being virtual, and the base class groups received bytes into batches. So I drop input, releaseEvents and the out-of-line receive from the fake, and its header forwards receive() to bytesReceived. What the fake still has to do is feed the base the facts only a driver knows. A successful setSettings passes the parsed baud to setLineRate, because the grouping probably measures gaps in character times. Closing the port calls receiverClosed, so a partial batch is dropped as the interface now promises. Every successful output reports frameWritten, probably so the base can tell replies apart from the lyric stream.

The base stamps arrivals with clock(). In WindowRig I point serial.timeSource at the pump, so those stamps follow the scripted time rather than wall time. That makes the order inside FakePump::blockingWait important. Today t_ advances by the full wait before duringBlockingWait delivers bytes, so the bytes look as if they came after a gap of ms, and the base could treat that as a quiet line and split the batch. I move the delivery ahead of the time step so the bytes land at the start of the wait, right after what came before.

Tests that used receiveQuietly need reworking, probably with lineQuiet after moving the clock. The tests should pin down several things: bytes delivered during a blocking wait join the current batch, closing discards an unfinished batch, a rejected settings string leaves the line rate alone, and the held event fires once on release.